Converting a VirtualBox disk image to or from a raw block device is refused when the device is a loop device whose backing file is the image itself. It is not refused when the device lies one step further away: a partition of such a loop device, or a loop device stacked on that partition. In those cases the tool happily writes over the very image it is reading, or reads the image while writing into it. Any device that lies beneath or above the image, through partitions and loop devices to any depth, should be refused with the same "input and output are the same file" error, and the image should stay unchanged.

Today SameFile compares device and inode and, when one name is a loop device, asks whether its backing file is the other name. That covers only one level. A partition node such as loopNp1 has its own device number, and it is not a loop device, so the check finds nothing. A loop device set up on that partition names the partition as its backing file, not the image, so it slips through too. The work on SameFile happens in another file: it is to look beneath block devices through /sys/dev/block and LOOP_GET_STATUS64, following partitions to their disk, loop devices to their backing files and mapped or RAID devices to their members, to any depth. Its header comment and the comment about which system calls are used both need updating.

I am choosing to walk down from each name to what lies beneath it and to compare the results, rather than adding more special cases for partition names. Parsing names like "p1" would be fragile and would miss device-mapper. One consequence, which the comment will state openly, is that two partitions of one disk count as the same file, because the start of each partition is not looked at. I accept that as too strict rather than too loose.

The test in this file has to reproduce the setup for real. I build an 8 MiB raw disk with a DOS label made by sfdisk, holding one partition. I convert it to a fixed VDI and attach a loop device at the image's data offset, which I read as the 32-bit value at byte 344 of the header. The kernel may scan the partition on its own. If it does not, partx -a adds it. Without udev, a stale /dev node from an earlier device could exist, so I compare the node's major:minor with the one given in /sys/class/block/.../dev and skip the test on a mismatch. I also skip when sfdisk or partx is missing, when no loop device can be made, or when partitions of loop devices do not appear. Every loop device I attach is detached again through the undo guards.

For each of the partition, the stacked loop device and the plain loop device, the test runs both convertfromraw and converttoraw against the image. In convertfromraw the output is the image and the device is the input. In converttoraw it is the other way round. Each run must exit with 20 and print "<output>: input and output are the same file". A digest of the image taken before the loop must still match after each attempt. Including the plain loop device keeps the old case covered.

Finally, the check must not be so broad that it refuses unrelated files. Converting the stacked device into a different image, other.vdi, must still succeed with exit code 0. The new test needs sys/sysmacros.h for major and minor.